Objects of the MovieFMV and InfoText UI classes are not wired into the built-type registry, so their commands (setting the movie name, setting the info text) cannot be used when building scenes. Both classes should be supported like the other UI classes.

The kBuiltTypes table maps a class constant to the function that registers that class's commands, and right now it covers classes such as kClassData, kClassWorld, kClassTextInput, kClassSlider and kClassCheckBox, but not kClassMovieFMV or kClassInfoText. Any script that calls SetMovieFMVName or SetInfoText on such an object therefore has nothing to dispatch to. The fix that fits the existing pattern is to add one entry per class pointing at RegisterMovieFMVCommands and RegisterInfoTextCommands, and to include objects/ui/MovieFMV.h and objects/ui/InfoText.h where those functions are presumably declared. I would rather do that than special-case the commands somewhere else, because every other class goes through this table.

I place the new entries next to the other UI entries. Order probably doesn't matter, but I still need to check whether anything relies on the table's order or size. The seed set-up table also needs entries for both classes, using "this.SetMovieFMVName(Intro);" and "this.SetInfoText(Press any key);". A test should build each class from those seeds and confirm that the name and text are stored and do not error.